The block editor form (Ttools) depends on the whole main window class. It reaches into its members directly, so the editor cannot be built or tested without the full window. It should depend only on the few things it needs from the window, so that this coupling goes away.

Right now Ttools takes a Tmain pointer. It parents itself to that window, takes window->dpCode as its dock, and extends window_->PopupMenuEdycja with its style items. It also uses the window as parent for the colour and font dialogs. Ending the console input goes through `code->EndConsoleInput()`, which probably pulls in the analysis panel as well. I want to replace Tmain with a small TBlockEditorWindow interface that Tmain implements. It offers an editor parent, the block editor dock and the drawing-area menu. Narrowing the dependency this way is simpler than spreading forward declarations of Tmain's members.

Two actions don't belong on that interface: ending the analysis console's input when a block is shown, and returning focus to the main window. I'll make them std::function members that the window sets before FormCreate, so the editor needs no analysis headers. Each call site must check that the function is set. The dialogs must cope with a null window_ by passing a nullptr parent. The constructor still dereferences the window for the dock, so a null window would still crash there. The other forms (Tinfo, Tkonfiguracja) get the same treatment with their own interfaces. A test should build Ttools against a stub window and check two things. Showing a block should call EndConsoleInput, and the style items should land in the stub's menu.